The admin tool's startup is slower than it needs to be because reading the system font configuration happens serially, after the toolkit has connected to the display. That work should overlap with the display connection, so the main window appears sooner. Startup behaviour must otherwise stay unchanged.

Right now main constructs QApplication, sets the application name, builds the SQLite engine and MaintenanceStartup hooks, and then constructs frmAdmin. The font configuration is probably loaded lazily the first time the window needs text metrics, so it runs after the display connection is already set up. Those two costs are independent and can overlap. My plan is a small object, declared just before QApplication is constructed, that starts reading the font configuration in the background. I then wait on it right before frmAdmin is built, since the window is the first thing that needs fonts. Waiting only at that point also lets the engine setup and hooks overlap with the font load.

The helper lives in the shared Qt code, so the new header has to be added there. I still need to check whether the font library is safe to initialise off the main thread before QApplication exists, and whether the early-return paths need a clean join. A test should cover two things. First, wait() returns once the load is done. Second, destroying the object without calling wait(), as happens on an early return before frmAdmin is built, neither hangs nor crashes.